Repository change announcements go out too early. If an announcing operation runs inside a transaction that the host opened on the same connection, its create, modify, rename or delete is posted to the event manager at once, before the host commits. The event is still posted if the host then rolls back, so listeners hear about changes that never happened. Events made during an open transaction should wait for the outermost level to commit and be dropped if it does not; outside a transaction they should still go out at once. This should hold for every announcing path, including the object managers.

Today `deliver` runs the post inside a try/catch the moment the operation finishes its own work. `reposAnnounce`, `reposAnnounceUpdate` and `ReposDeleteAnnouncement::post` each fetch the manager, return if there is none, and hand `deliver` a lambda that captures by reference. `reposAnnounceTo` takes only a repository UUID. None of these paths knows whether the connection has a transaction open. So "announce after the commit" only covers the operation's own commit. A host's enclosing transaction is ignored, and a host rollback still leaves the event posted.

The connection is what knows the transaction state. I want `deliver` to take the connection and pass the post to `RDA_BaseImpl::announce`, which posts at once when no transaction is open, or holds the post until the outermost level commits. I also need the library's own `Transaction` to open its level through `RDA_BaseImpl::beginWriteLevel`, so those levels are counted. That means `beginLevel` gets a write flag: true from `Transaction`, false from the public `beginTransaction`. I still check for a manager up front, so nothing is queued or computed when none is registered. The held post asks for the manager again when it runs, because the manager may be gone by commit time.

A held post outlives the call that made it, so the reference captures have to go. Each post becomes a by-value closure that receives the manager as a reference. `reposAnnounceUpdate` computes `uuid` and whether this is a rename before capturing. The delete announcement copies the path, type name, identity and connection instead of reading `owner_` later, so a post kept until a host's commit does not need the announcement object to stay alive. I keep the try/catch around the hand-off so that nothing the manager throws escapes an operation that has already done its database work. What happens to a throw from a held post is the connection's business at commit time, and I should check that `announce` handles it.

`reposAnnounceTo` cannot take part in this, because a UUID says nothing about a transaction. I considered keeping it alongside and deferring it some other way, but the object managers that call it already hold a typed data-access object, and from that they can reach the connection. So I replace it with `reposConnectionOf`, which does a `dynamic_cast` to `BaseRDAImpl` and returns `getConnection()`, or null for a foreign implementation. The profile job, common object and task managers then call `reposAnnounce` with that connection. One edge case needs a look: with a null connection, `repositoryIdOf` yields an empty string, whereas the old calls used the repository's UUID. I should also check how `announce` treats a null connection, probably by posting at once.

The captured connection pointer is used again when the held post runs, for `repositoryIdOf`. That should be fine, since the commit that fires the post happens on that same connection, but I want to confirm it. The header comment has to be updated to describe the deferral, and the `post()` description should say it waits for the outermost commit.

For tests, the existing catalogue test that used `reposAnnounceTo` with a Collection moves to `reposAnnounce` on `t.repo.connection()`, and the expected `postEvent` line stays the same. New cases should cover these behaviours. Announcements inside a host transaction arrive only after the outermost commit, and in order. Nested levels do not release them early. A rollback posts nothing. A manager unregistered before the commit receives nothing. Outside any transaction, posting is still immediate.